The rule for how many words a pattern node takes up in the compiled program is written out more than once. The line-feed check keeps a private helper for it, and the class-set builder repeats the same arithmetic inline. When the node layout changes, every copy has to be edited in step, or one walk silently goes out of sync. There should be one shared definition that every program walk uses, with no change in behaviour.

MatchMayHoldLineFeed walks the program through a file-local NodeExtent. It returns the header plus the NUL-terminated string for ANYOF, ANYBUT and EXACTLY, kBraceOperand for BRACE and LAZYBRACE, and the bare header for anything else. BuildClassSets works out the same extent inline, adding 2 * kValueWords for braces. That is presumably equal to kBraceOperand minus the header, but it is a second copy. I am moving the function into the engine header as an inline NodeWords, next to StringAt and RepetitionAt, and adding the include of string that char_traits needs. This file then drops its own string include and its anonymous namespace.

For BRACE and LAZYBRACE I take the operand's position from RepetitionAt(p, n).operand instead of assuming it sits right after the node's extent. The repetition decoder then owns that fact, and Takes can use the same decoder. After the operand I still step by NodeWords of the operand. The existing random sweep, which checks that a pattern judged line-feed-free never gives a match containing '\n', is what should pin this down. It can share a helper with the never-empty sweep. The BuildClassSets rewrite also needs a look to confirm that EXACTLY nodes still get no class set.